Every settings write replaces the whole settings file at once. Opening a new library stores several values in a row (the library folder, the track count and more), so the file is rewritten many times for one user action. A run of related writes should reach the disk as a single write when the run ends, runs should nest, and a run with no writes should leave the file alone. Reads during the run must already see the new values. Outside a run, writes should still reach the file immediately.

Today each Set, SetInt or SetBool on SettingsStore writes the file straight away, and the write puts a new file in place of the old one. So the file's inode changes on every call, and a caller that sets five keys gets five replacements. The library-open path sets keys one at a time, and that is where the repeated writes come from. I want callers to be able to mark a group of writes, with the store holding changes in memory until the outermost group closes and then writing once. The open path, and probably other multi-key callers, then need to wrap their writes in such a group. I still need to check which callers do that.

The code invites a deferred write on a timer or a queued event, but that makes disk state depend on the event loop and turns "when is it saved" into a guess. An explicit scope closes at a known point, is deterministic in tests, and an event round inside it must not trigger a write. Nesting needs a depth count, so an inner scope ending does not flush early. A dirty flag lets an empty scope skip the write altogether. Keys are matched regardless of case, so "folders"/"LIBRARY" must update the same entry rather than add a duplicate that shows up at flush.

The test should pin all of this down by the file's inode. It must stay unchanged through nested scopes, a differently spelled key and processEvents. A fresh reader must still see the old value during the group. After the outer scope the inode differs and a fresh reader sees every value. An idle scope leaves the inode alone, and a later plain Set changes it at once. A library-level test can count replacements with inotify and expect exactly one.